When a long piece of work such as saving a grid as XLS finishes, the "XLS mentés…" progress box is still on screen underneath the final message ("XLS mentése sikerült!"). This looks broken and confuses the user, who sees a progress bar sitting behind a message that says the work is done. No progress box should remain behind a message or question. If the work continues after the user answers a question, its progress box should appear again. When the work ends, the box should be gone.

Today `saveGridAsXls` creates the progress box from `window.dialogs().progress(...)` inside the same block that later calls `window.dialogs().message(...)`. The progress object therefore lives until the end of that block. Its `QProgressDialog` is still a visible top-level window when the success message opens on top of it. The simplest repair is at this call site. I will put the progress, the `XlsWriter` and the save into their own inner scope. That way the progress is destroyed before `saved = true` and before the message is shown.

Scoping one caller does not cover the general case, though. Other work may ask `dialogs.question(...)` in the middle and then go on, and there the progress must still exist. So `QtDialogs` itself should hide any visible progress box while a message or question is modal. The next `step()` should bring the box back. Fixing only the XLS caller would leave every other caller open to the same problem. Hiding the box only for `message` and not for `question` would be inconsistent.

The test has to work around the fact that the progress box does not appear at once. It keeps calling `step(5)` inside `QTest::qWaitFor` until a visible `QProgressDialog` exists among the top-level widgets. Then it uses `onNextModal` to check, at the moment the question opens, that no progress box is visible, and it closes the question. After that, `step(6)` must still return true and the box must be visible again. It repeats the check for `message`. Finally it resets the progress and verifies that no box is left.